Right now the export commands (saving the readable records, exporting the selected records, exporting the mobile bundle) will write to any file the user picks, including the workbench home's own library file. When the store is damaged, an export also leaves out some pictures without saying so. The export commands should refuse to overwrite the home's own files, however the path is spelled, and should tell the user which records went out without their picture.

At present `SaveReadableRecordsAs`, `ExportSelectedRecords` and `ExportMobileBundle` take whatever path `prompts_.SaveFile` returns and write there. A path like data/../data/acprotocl.dat, which points at the damaged library, would be overwritten. That destroys exactly the data the readable-records save is supposed to rescue. `store::ExportRecords` also drops pictures without telling the user. I give the window a single check, `RefuseHomeFileAsExport`, and use it in all three commands. It asks `base::HomeFileAt` whether the target resolves to one of the home's files. I don't compare file names, because a rename or a `..` segment would get past that. If it matches, it tells the user "the workbench's own file; it was not written" and returns true.

`ExportRecords` now returns an `ExportResult` with `pictures_left_out`. `PicturesLeftOutText` builds the message from text 230 plus the record codes converted from GBK. The readable-records save adds that note to its count message. The selected-records export shows it on its own through `TellPicturesLeftOut`. A test should point the save at the library through a `..` path, then check that the message mentions "own file" and that the damaged bytes are unchanged.